The spectral test file is meant to cover the bin rules on hand-made frames and Perfect Pitch's note tables, but it also carries a brute-force check of the FFT against a plain DFT. At 4096 points that reference DFT is quadratic and calls std::polar for every term, so it probably dominates the file's run time. The FFT is also exercised indirectly through the spectral effect tests. I want this file trimmed to its stated purpose so the suite runs faster and stays focused, with its header comment and includes matching what it still tests.

Right now the file opens with a comment listing four things: the transforms against a plain DFT, the fast phase and sine, the bin rules, and the note tables. The FFT part is the `Fft.ComplexAndRealTransformsMatchThePlainDft` test plus its `dftError` helper. For each size in {4, 8, 64, 4096} and each sign it fills random complex data, runs `fftInPlace` and compares against a double-precision DFT. It then does the same for `RealFft(n).forward` over n/2 + 1 bins, and finally checks that a buffer too small for n = 4 is left untouched.

The cost comes from `dftError`. It is O(n × bins) with a `std::polar` call in the inner loop. At n = 4096 that is roughly sixteen million complex exponentials for each of the two complex calls and about eight million for the real call, so it runs three times for that size. This is far heavier than the bin-rule tests, which work on single frames. The same cleanup is trimming other suites too, such as the ring/vibe phase test, the channel-separation test and the long WaveReader piece test. So the aim here is to keep each file to its core, not to redesign the FFT check.

I could shrink the size list instead, say drop 4096, and keep a cheaper DFT comparison. But the file's purpose is the spectral bin rules, and the FFT is still driven end-to-end by the spectral effect tests over real tracks. Those probably catch a broken transform through output errors, though I still need to confirm how tightly they would flag a subtle FFT error. Removing the test outright keeps this file coherent. If a direct FFT check is wanted later, it belongs in its own file.

With the test and helper gone, several things become unused: the `Fft.h` include, `<complex>`, `<numbers>` and `<random>`. `<algorithm>`, `<cmath>`, `<limits>` and `<vector>` stay, since the frame tests and the `SnapToScale` tests still use them, and so does `kBins`. The header comment needs rewriting to say only what remains: the spectral effects' bin rules on hand-made frames, and Perfect Pitch's note tables. The old comment also mentions the fast phase and sine, and I should check whether anything here still covers those before dropping that phrase too.

Nothing new needs pinning down here. What matters is that the remaining `Frame`-based bin tests and the `SnapToScale` table tests compile and pass unchanged without the removed includes. The file should no longer depend on the FFT header at all.